The console library does not build on standard libraries that lack floating-point to_chars/from_chars, so record number parsing and formatting cannot be compiled there. Numbers must keep reading and writing exactly as they do now: the same shortest text, with malformed, partial or non-finite input refused.

In the records code, parse_number strips an optional leading '+' and then calls std::from_chars into a float. It returns nothing when the text is empty, when the parse fails, when the parse stops short of the end, or when the value is not finite. number_text formats with std::to_chars and falls back to "0" only if that call fails. Both rely on float charconv, which some standard libraries do not provide. The fixed_digits helper elsewhere has the same dependency, so I want one shared float-text routine rather than a separate workaround in each file. I would rather not switch to strtof or snprintf here, because strtof follows the locale and skips leading whitespace, and %g does not produce shortest round-trip text.

After the change, parse_number hands the text that follows the '+' to the shared parser. That parser must refuse empty text, trailing junk and overflow to infinity exactly as the present checks do. number_text now tests std::isfinite itself and returns "0" for infinity or NaN. Today to_chars would succeed on those values and give text such as "inf", so this is a deliberate narrowing.

Tests should pin down several things. Formatting then parsing must give back the same value for awkward values such as 0.1 and very small or very large magnitudes. Inputs like "", "+", "1x", "1e40" and "nan" must be rejected. Non-finite values must format as "0".